Our fuzz targets each keep their own private copy of the byte reader that turns fuzzer input into bytes, doubles and names. The copies have drifted: one quietly clamps non-finite doubles while another passes them through as-is. We want a single shared reader so the targets agree. Each target should still get exactly the values it needs: any double for one, only finite doubles for another.

In this target, the private Input class in the anonymous namespace reads bytes and returns zero once it runs out. Its Number() copies eight bytes into a double unchanged, and Name() reads a length byte followed by that many bytes. Another target has a near-identical copy, except its Number() turns infinities and NaN into ±DBL_MAX by sign. Keeping both copies lets them diverge without anyone noticing.

I am moving the class into the shared vestrand_fuzz helper header. Rather than adding a flag to Number(), I will keep two methods. Number() returns raw doubles, NaN and the infinities included, so this target keeps feeding CheckCoordinate every bit pattern. FiniteNumber() does the clamping, and the other target's calls switch over to it. With two separate methods, each call site states its intent. The header needs cfloat, cmath and cstring for the clamping and the memcpy. Here the only change is to construct vestrand_fuzz::Input. Existing corpora should still replay identically, because both targets read bytes in the same order as before.